The interface language is held and passed around as a bare integer, where 0 is French and 4 is Spanish. That makes it easy to pass an out-of-range or mixed-up value. The language should be a closed set of named values everywhere it is used, including the companion-launcher close question.

The close-question helper in this file takes an int language id. LaunchCompanion picks the language for the question from Shell.LanguageId. When it is 4 (Spanish) and spanishQuestion is false, it falls back to 1 (English). Otherwise it keeps Shell.LanguageId. These literals only make sense through the comment on ShellState. Since LanguageId is becoming a typed translations::Language, this code has to follow. Otherwise it would compare an enum with 4 and mix types in the conditional.

I keep the logic exactly as it is and only name things. Spanish without spanishQuestion still asks in English, and every other language asks in itself. The helper's parameter becomes translations::Language. That also requires translations::Message to accept the typed language, which probably needs a check in the translations code. Elsewhere, RunLanguageHandler loses its default branch, the tests set the language through setInterfaceLanguage, and the settings read also has to go through it. A test should check that under Spanish with spanishQuestion false the question appears in English, and in Spanish when spanishQuestion is true.